Pictures and thumbnails returned as BMP data by RoruriDuzade's GetPicture and GetThumbnailUseKelLib must come out the right way up. Today, producing that BMP probably goes through a flipped copy of the picture held alongside the picture and the BMP. For very large images that is a third full-size buffer, which raises peak memory and can make loading fail. The output should stay the same: an upright BMP with the reported width and height. The loaded picture itself should stay unchanged, and no extra full-size copy should be needed.

Both entry points load a KelPicture, optionally turn a thumbnail upright, and hand it to KelPicture2Bitmap. Alongside them, this file already has emptyBmp, which allocates a BMP with its header, and drawInto, which asks the library (picture with KelPicDraw) to render into the pixel area after kBmpHeaderBytes with a stride of bmpStride(width). drawInto writes rows in picture order from the first stored row. A BMP with the usual layout stores its rows bottom-up, which is probably why KelPicture2Bitmap flips into a separate buffer. I still need to confirm that emptyBmp writes a positive height, because only then is bottom-up storage correct.

Rather than flip after drawing, I can let the draw block do the reversal. I point its buffer at the last stored row and give it a negative stride, so the library walks upward as it writes successive picture rows. The row offset must be computed as intptr_t(height - 1) * stride, so large images do not overflow int. I still need to check that KelDrawBlock really accepts a negative stride, since everything depends on that. drawInto gets a bottomUp flag that defaults to false, so existing callers keep their current behaviour. A new helper, uprightBmp, reads pictureSize, fills the optional width and height outputs, builds the empty BMP and draws into it bottom-up. If emptyBmp returns empty, for zero or oversized dimensions, nothing is drawn and an empty array is returned. The sizes are still reported in that case. If the draw writes nothing, the rows are probably left as the zero fill, which shows as black.

After switching both callers, I should check whether KelPicture2Bitmap has other users before retiring it. Tests should use an asymmetric picture, for example a red top row and a blue bottom row, and assert that the last stored BMP row is red. They should also use an odd width, to cover stride padding, and a rotated thumbnail. Finally they should assert that the output width and height match the picture.